The integration test sources for the conversion agent do not follow the project's formatting rules. Includes are out of sorted order. Short if, while and for bodies sit on their own lines, and tiny helpers span several lines. Long string concatenations and initializer lists are wrapped by hand at uneven widths. A formatter run over these tests rewrites them, so every later edit carries unrelated whitespace churn and any format check flags them. The test files should be brought into line with the formatter, with no change to what the tests do or assert.

In the mapping test file, the includes list "agent_process.h" ahead of "TK/tk_text.h". The formatter sorts includes, and in that ordering the uppercase "TK/" path comes before the lowercase name, so these two need to swap. The helpers `oracle_default` and `occurrences` put single-statement if, while and for bodies on a line of their own. The style here keeps short bodies on the same line as the condition. The `field` helper and the SELECT in `expect_defaults_fill_a_new_row` are wrapped by hand in a way the formatter would redo. The loop in `defaults_from_the_mapping_dialogs_steps_are_the_creat...` has two short ifs, each with a trailing comment, split across lines.

The cause is not a bug. These files were probably written or edited without running the formatter. The sibling test files have the same problem: one-line functions like `starts_with` and `q` spread over braces, loop bodies split, and long argument lists and initializer lists wrapped at odd points. I plan to run the formatter over all of them together rather than fix this one file by hand. Fixing only the spots I notice would leave drift that the next formatter run would touch anyway, and hand-wrapping cannot reliably match its column limit and alignment choices.

I also considered loosening the style rules to match the existing code, for example by allowing bodies on separate lines. That would make these tests the odd ones out against the rest of the project. It is simpler to bring the tests to the style than to bend the style to the tests.

What I have to watch is that only whitespace and line breaks change. The SELECT in `expect_defaults_fill_a_new_row` is built from adjacent string literals, and the formatter will re-break it around the `+` operators. The adjacent pieces "\", \"d\", " and "\"stamp\", \"n\" FROM " must still concatenate into the same text. The same applies to the `field` helpers, whose YAML fragments depend on exact spacing inside the literals. Only the splits between literals may move, never the characters inside them. The two trailing comments in the mapping loop, "renamed only: the proposed default stays" and "a default of the user's own", have to stay attached to their statements. The formatter aligns them into a column, which is fine. Joining a body onto its if must not pull a following statement under that condition. Every body involved is a single statement, so the control flow stays the same.

The include reorder is the one edit that is more than layout. If "TK/tk_text.h" depended on something "agent_process.h" brings in first, the swap could break the build. The project headers should be self-contained, but I still need to confirm that the file compiles with the new order. The other reformatted files need the same build check.

No new test is needed, because nothing about behaviour changes. To confirm that, the existing conversion tests (defaults, hard cases, gadgets, sample database) should build and pass with the same assertions as before. Running the formatter a second time over these files should produce no further edits, which shows they now match the style.